When a parameterised test fails, gtest reports the parameter as an unreadable byte dump, so nobody can tell which table row broke. Failures should name the row instead. Separately, the card shadow test does not yet prove that the shadow's corner radius is 16 rather than the body's 14.

The parameterised suites (TrackedTextWidth, TrackedTextPlacement and the font, theme and colour-id tables in sibling files) take plain structs that each carry a name field. gtest has no printer for these structs, so a failing case shows the raw object bytes, which say nothing useful. The simplest fix is a PrintTo overload next to each struct that writes row.name. I prefer this to a custom name generator for INSTANTIATE_TEST_SUITE_P, because that changes the test IDs and requires every name to be a valid identifier. A PrintTo overload only affects the failure output. It has to be in the same namespace as the struct so lookup finds it, and every case struct across the test files needs one.

In CardTest, the shadow check only samples pixels that both a 14-px and a 16-px corner would give the same result for. I'll add one sample at (2, 53). It lies inside a 14-px rounding but just outside a 16-px one, so I expect it to be well below full shadow alpha. I'll compare against 0.6 of the shadow alpha rather than zero, because antialiasing makes the edge partially covered.